The Money class's scale constant is called Scale, while other constants in the codebase use a k-prefixed name (as file-local limits in the payment code will too). Give it the k-prefixed name so constants follow one naming convention and read consistently across files.

Money exposes a public static constexpr Scale of 10000, the number of internal units per crown. fromCrowns multiplies by it. Outside the class, Money::parse scales the whole part by it, and Field::asMoney uses it to turn a double into units. The convention we are settling on gives constants a k prefix, and the payment descriptor limits (message length, maximum hellers, last OLE date) are being renamed the same way. A bare Scale looks like a type or a member function, so I am renaming it to kScale rather than keeping an alias.

Keeping an alias would leave both names in use, which is exactly the inconsistency I want gone. The value stays 10000, so behaviour does not change. Every use has to move to the new name, both inside the class and in parse and asMoney. I still need to grep for any other reference to Money::Scale, for example in tests. No new test is needed beyond a clean build and the existing Money tests passing.